The ephemeris entry point takes the origin and the accuracy level as bare small integers, and the meaning of each value is spread across the code. Origin 0 means barycentric and anything else heliocentric, except for the Sun, which is zeroed only when origin is exactly 1. "Reduced accuracy" is `>= 2` in one place, `== 2` in another and `< 2` in a third. A stray value quietly picks a different branch in different places. I want both parameters to admit only their real choices: barycentric or heliocentric, and full or reduced. Every caller should read the same way, and the computed positions should not change.

Today `bodyEphemeris` takes `std::int16_t origin` and `std::int16_t accuracyLevel`, and `termCount` picks `reducedTerms` when the level is 2 or more. For the Sun, the series is evaluated unless origin is 1. The Earth's velocity is filled only when origin is 0. The Sun is subtracted for any origin other than 0. So an origin of, say, 2 subtracts the Sun for planets but leaves the Sun's own position unzeroed. In `PlaceComputer` the level is tested as `== 1` for the near-body parallax, `< 2` for the heliocentric observer and `== 2` to stop the light-time loop early. These are three different readings of one number.

The fix is to make the parameters typed enums, `Origin` and `AccuracyLevel`, so each branch reads as a named choice. I am not adding range checks on the integers, because that keeps the ambiguity and only reports it. The header now includes the constants header where the enums live. Its comment drops the special case for origin 1: the Sun's heliocentric position is simply zero. `termCount` becomes `== AccuracyLevel::Reduced`. The Sun test becomes `!= Origin::Heliocentric`, the velocity test `== Origin::Barycentric`, and the subtraction `!= Origin::Barycentric`. With only two values, those last two are the same split the integer code meant. The callers in `PlaceComputer` pass `Origin::Barycentric` or `Origin::Heliocentric` and compare `level_` against `Full` and `Reduced`. The positions report is moving to a fixed accuracy constant, which also needs to pass the enum.

The awkward spot is `EarthPositionCache`, which still stores `level` as `std::int16_t`. I cast on store. The reuse test stays a numeric `>=` on the cast value, so it depends on the enum's numeric order. Full must be below Reduced, probably 1 and 2 as before, or cached reduced-accuracy Earth positions could be reused for a full request. I need to check the enum's underlying values before relying on this. Making the cache field the enum is tempting, but the cache is probably shared with other code, so I am leaving it for now.

Tests should pin down the following. A heliocentric Sun gives zero and a barycentric Sun gives the evaluated series. Reduced uses the reduced term counts and Full the full ones. The Earth's velocity is set only for barycentric requests, and heliocentric planets have the Sun subtracted. A Full request after a Reduced one at the same date must recompute the Earth instead of reusing the cached position. Out-of-span dates still give status and zero vectors.